The "Points" button on the great-circle sailings form does almost nothing today. It shows a named window only if one happens to be registered, then disables itself. No points along the great-circle route are calculated or listed. Pressing it should open the points-on-great-circle window, titled for the current inputs and filled with the computed points and the rhumb-line legs between them.

Right now cmdPoints_Click looks up kGCPointsWindow by name. It calls ShowForm only when FormRegistered says yes, and then greys out cmdPoints. Nothing computes the points, so the button is effectively dead. Now that the points calculation and a dedicated frmPointsOnGCR window exist, I can wire them together directly instead of going through name-based registration. I open the window with platform::Open and take the current Inputs(). I set the title from GCPointsCaption and enable cmdWaypoint according to GCPointLatitudeEnabled. Then I run PointsOnGCR into a Printout and hand it to w.Perform.

The edge case is a fault partway through PointsOnGCR. The list should still appear as far as it got, and the exception should still reach the guard that reports it. So I wrap the call in a try block. The catch runs the same finish step (Perform, Show, disable the button) and then rethrows. Without that, an error would leave the window empty and the button enabled. A test should check the title, the waypoint button state, the rows in the output, and the partial list shown when a fault is rethrown.